A 30-second recording of a game whose screen changes everywhere on every frame grows far too large, because frames are written at the full rate whatever their cost. After the first megabyte or so, the frame rate should slow to what the bytes allow, so that such a recording stays within about 10 MB.

Right now GameRecorder::Start builds its GifRecording with only the encoding callback. That callback queues each frame to the encoder thread, where file->Write runs. GifRecording decides when a frame may be taken from shownAt_ and FrameGap alone, so a screen that changes everywhere gets a frame every gap, and the file grows without bound. The recording is about to learn its size through a second callback and push back its next frame time once the bytes exceed what a byte allowance would pay for. So the recorder has to supply that size. Writing happens on the encoder thread, so I can't ask the GifFile for its size from here. Instead the encoder lambda stores file->size() into a shared atomic qint64, bytes_, after every write, and the size callback reads that atomic. The value can lag by whatever is still queued, which only makes the bound a little loose.

I capture bytes_ by shared_ptr, as queued_ and failed_ already are, so a late encoder task never touches a freed member. The header needs the new member, and GifFile needs a size() accessor. The command-line runner has to pass its own size callback as well. A test should check both cases. With the bound, 30 s of 64 KB frames stays under 10 MB while still fitting as many frames as allowed. Without it, no limit applies.